Today, composing the sheet grows it without any limit. A large cell size, a very wide cell, or thousands of pictures packed row after row can produce a sheet so big that it cannot be saved, or that cannot be opened again once saved. It can also use an unreasonable amount of memory.

Adding, changing or deleting pictures should be refused when the result would pass a fixed sheet size limit. The user should be told the size the sheet would reach and what the limit is. The catalogue, the selection and the sheet should stay exactly as they were, so that everything saved can always be reopened.

Right now Place widens and grows picMain as it goes. When a picture does not fit beside the previous one, it wraps to a new row and calls SetHeight if the picture passes the bottom. If the picture is wider than the sheet, it sets SheetWidth and calls SetWidth. Nothing checks the result, and the sums are done in 32 bits. Sheet_Make returns void, so a caller like Map_Add has no way to find out that the composition went wrong. It has already inserted records and moved the selection before the rebuild.

The limit itself belongs in the header, next to Sheet_Make. That way loading and saving can share one SheetSizeAllowed predicate: both sides capped at 65535 and the area capped at 2^26. I want the check to happen before the surface grows, not after. So Place should work on a copy of the Packing and compute the wrapped position, the possibly widened width and the grown height in int64_t. It asks whether that size is allowed and commits only if it is. On refusal it leaves p untouched and hands back the refused dimensions so the message can show them. Since the answer is now either a corner or nothing, an optional fits better than a sentinel. On success I can call Resize once instead of two separate setters.

An alternative is to precompute the whole layout before drawing anything. That would mean duplicating the packing logic, which is folded into the read loop because picture sizes are only known after a file is read. Refusing as the packing meets the limit keeps a single code path. The cost is that some drawing may already have happened on picMain. So Sheet_Make has to put things back: the records as they were on entry, and picMain restored from picMain_Dump with its size and picture. SheetWidth then follows from the restored width. The view also needs its scroll bar and selection mark redrawn. I'll copy the records at entry for this.

There is one case worth refusing early. When Read_Syu is set and some record still has to be read, each cell is Size_W by Size_H. If that cell alone is past the limit, I can report it before touching anything. The nonzero Read_Syu test matters because Size_W and Size_H are only cell sizes when pictures are scaled to cells; when Read_Syu is zero, pictures keep their own size. Sheet_Make still returns true while picMain is hidden, because nothing is composed then.

Sheet_Make's callers must change too. The editing commands Map_Add, Map_Change and Map_Delete should keep the catalogue and selection they had before the command, and restore both when Sheet_Make returns false. Sheet_Make only rolls back to its own entry state, which already includes the command's edit. Cat_Save and Cat_Load should use the same predicate: Save should refuse before cutting the sheet to its used width, and Load should refuse an oversized bitmap. Any other caller of Sheet_Make needs a look to decide whether it should react to false.

A test should drive Edit_Click with additions that cross the limit in each way. It should cover a cell of 65535 by 65535, a cell wider than any side allows, a narrow sheet growing past 65535 in height, a sheet where each side is allowed but the pixel count is not, and many pictures at their own size piling up rows. After each, the records, the selection, picMain_Dump's picture, the sheet width and SheetWidth should all be unchanged. Exactly one new message should appear, titled シートサイズエラー and ending with ！.